When a serial port open finishes, the window can stall, because the GUI thread blocks until the opening thread has fully exited, and that thread may not get a processor promptly. The result should be reported without that wait, while the old thread is still fully ended before another open.

Today handleThreadFinished runs on the owning thread once the opening thread reports it is done. It calls m_thread->wait() and then resets m_thread before emitting finished with the opened port. The open itself is over by then, but the thread can still be tidying up. If the scheduler keeps it off a processor, that wait holds the window. Dropping the wait entirely is not an option: destroying a QThread that has not truly ended is an error.

So I move the thread into a second holder, m_finished, and emit at once. A small retire() helper waits for and frees it, and both start and cancel call it first. In start it comes after the m_thread check, so a refused start leaves things as they were. The destructor probably needs to retire m_finished too, which I still need to check. A test should show that finished arrives, that an immediate second start succeeds, that cancel right after finish works, and that destroying the opener after a finished open causes no abort.